The date helpers still read the calendar mode and the date separator from loose global variables in the old globals header. The rest of the program is moving to settings that are grouped by where they come from (ini values, user, database dialect, connection), with one way to read them and a separate way to change them. Until the date code follows, the old globals cannot be retired. Date display, separator insertion, storage conversion and ROC detection must work exactly as they do now, with both settings taken from the grouped ini settings.

Today the date helpers in this file read the bare globals gsCalendar and gsDateSep from common/globals.h. DBDateDisp with one argument passes gsCalendar as the mode. The two-argument form builds its output with gsDateSep between the parts. dateAddSep returns the text unchanged if it already contains a non-empty separator. Otherwise it splits six-digit text as 2-2-2, seven-digit text as 3-2-2 only under "CC/MM/DD", and eight-digit text as 4-2-2, and it returns an empty string for anything else. DBDateSave branches on "CC/MM/DD", then "YYYY/MM/DD", and falls back to prefixing "20". UsesRocCalendar checks whether the first letter of the calendar, uppercased, is "C". None of that logic needs to change. Only where the two values come from changes.

The need comes from the wider move away from common/globals.h to the grouped state in common/state.h. Both of these values come from the ini file, so they belong to the ini group, and this file only reads them. I'll swap the include and read each value through Ini(). This file never writes a setting, so it has no reason to use EditIni(). I could load the two values into locals once per function, or pass the calendar in as a parameter. But the one-argument DBDateDisp already exists to save callers from passing the mode. Reading through the accessor keeps every signature as it is, so callers elsewhere don't have to change. Calling Ini() a few times in dateAddSep costs next to nothing.

There is one subtle spot. DBDateDisp binds `const QString &sep` to the separator. That is only sound if Ini() returns a reference to long-lived state and not a copy. I expect it returns a reference, since the tests mutate through EditIni() and expect the date functions to see the change, but I'll confirm that in state.h. The empty-separator guard in dateAddSep and the case-insensitive match in UsesRocCalendar, which accepts "cc/mm/dd", have to behave exactly as before.

Other code has to move along with this. The date tests use a CalendarGuard that saves and restores the two values, and it must now save them through Ini() and write them through EditIni(). The same goes for the calendar dialog tests, the InitGlobal tests and the slip printing tests, which set the calendar and separator the same way. Those tests also touch the user, dialect and connection groups, so they probably switch over in the same pass. Any remaining production readers of these globals still need a check.

The tests should pin down that a value written through EditIni() is what the date helpers see. Under "CC/MM/DD", a seven-digit ROC entry such as "1141224" should get its separators and be stored as "2025/12/24". Text that already contains the current separator, such as "114-12-24" under a "-" separator, should pass through dateAddSep unchanged. After the separator changes to "/", the same inputs should still convert. UsesRocCalendar should accept the lowercase mode and reject the Gregorian one.